The exit-status test is meant to show that a missing folder, a missing installation and a bad command line each get their own status. It also pins the exact wording of two per-option usage errors, "--entity wants a value" and "--wav OUT is missing". Those belong with the option-parsing tests, not here.

The table in AMissingFolderOrInstallationOrABadLineHasItsOwnExitStatus mixes several kinds of case. Some expect status 3 with "no installation found". Others expect status 2 for a bad line: an unknown command, no arguments at all, and two option-level errors, list with a dangling --entity and export NA000000201A without --wav. The first two bad-line cases already show that a malformed line exits 2. The option-level ones add nothing to the exit-status point, but they tie this test to exact message text. Any change to how those options are validated or worded would break a test that is about something else.

I am dropping those two rows and keeping "unknown command" and the empty-argument "usage: vnmsg" case. Those still cover status 2 next to the status-3 rows. I still need to check that a dangling --entity and a missing --wav are covered by tests closer to the parser, or add them there. Those tests should pin the message and the status 2 for each option.